While renaming a take in the vault drawer, keystrokes sometimes stop reaching the rename editor. The window can hand keyboard focus back to the take list while the editor is still open, so typing, Enter and Escape go to the list. Renaming should keep getting every key until it finishes or is cancelled.

Today VaultDrawer opens an inline rename editor and ends it through finishRename or cancelRename. Nothing stops the take list from getting keyboard focus back while that editor is still up. The window seems to do exactly that behind the editor's back, probably on some focus or activation change. Once the list has focus, keys go to the list: letters may drive list navigation, and Enter or Escape never reach the editor. Trying to stop the window from moving focus would mean chasing its logic, and that is fragile. Two smaller pieces fix it at the drawer. A juce::KeyListener holding a reference to the drawer and registered on the list passes keys on to the editor while a rename is open. A private keepRenameFocus in the source puts focus back on the editor.

The listener must return false when no rename is open, so normal list keys still work. When the rename finishes or is cancelled, the list must be left in a sane state. I still need to check where the listener is added and removed on the list, and that it is declared after the members it relies on. A test should open a rename, move focus to the list, then send characters, Enter and Escape. The typed text should land in the editor, Enter should commit the rename and Escape should cancel it. It should also check that list keys behave normally again once the rename has closed.